Durable copies are slow because the pool makes written copies durable in small batches, so the disk pays a cache flush every couple of hundred files or every fraction of a second. Landing far more copies per flush would help, but each waiting copy keeps a file open, and a large fixed batch could run the process out of open files where its limit is low. Separately, when the remote tree is really a local disk, the adaptive transfer count climbs as if a slow link were in the way. Copies should flush rarely, stay within the open-file limit, and not overload local disks.

Today the pool starts an adaptive run at kDefaultTransfers and lets it climb to kMaxTransfers, whatever the source is. Written copies land in batches: LandingDue fires when kLandingBatch copies wait or kLandingInterval has passed, and Copy blocks while unlanded_ reaches kMostUnlanded, twice the batch. With a batch of 128 and an interval of 200 ms, a durable run flushes often, and each flush is a full cache flush on the disk. I want to raise the batch to 1024 and the interval to a second, so fewer and larger flushes happen.

The catch is open files. Every copy that waits to land holds its written file open, and two batches may wait at once, so a fixed 1024 would mean up to 2048 open files on top of everything else. On a process with a low descriptor limit that fails. So I am making the batch a per-pool value, landing_batch_, computed once in the constructor from the budget a new platform::OpenFileBudget reports. I take out what the run needs besides waiting copies, a source and a copy per transfer at kMaxTransfers plus 192 for held folders, the log and slack, then halve the rest, since two batches wait at once. The result is clamped between 16 and kLandingBatch. If the budget is smaller than the reserve, the subtraction is guarded and the value falls to 16 instead of wrapping. kMostUnlanded goes away; the wait in Copy compares against 2 * landing_batch_, and LandingDue compares against landing_batch_.

I could have lowered the constant for everyone instead, but that throws away the gain on machines that can hold thousands of files. Asking the platform for the limit keeps large batches where they fit.

The second part is the transfer limit. When the remote tree answers like a local disk, more copies at once only contend for processors and disks, and every extra copy adds written data the next flush has to wait for. The snapshot now records whether its listing and detail requests averaged under kQuickRequest, and RequestsAreQuick exposes that. FirstLimit and MostLimit use it: for an adaptive run with quick requests, both the starting and the top limit are the processor count, clamped between 2 and kDefaultTransfers, so nothing climbs. hardware_concurrency may return 0, and the clamp turns that into 2. Explicit transfer counts pass through unchanged, and one_at_a_time_ still depends only on transfers being 1.

Elsewhere the reader has to count requests and their time under its mutex and set the flag when it finishes the snapshot. The header loses kMostUnlanded, gains the field, and updates its comment. OpenFileBudget has to exist in platform/process.h on every platform we build for. I also need to check that this file includes what std::clamp and std::thread need. I should look for other users of kMostUnlanded, and for tests that assume the old interval or batch size.

Tests should pin down a few things. With a tiny open-file budget the batch is 16. With a budget just above the reserve it is 16. With a huge budget it is capped at kLandingBatch. Copy blocks once unlanded_ reaches twice the batch. An adaptive pool over a quick snapshot has equal first and most limits within 2..kDefaultTransfers. A slow snapshot keeps kDefaultTransfers rising to kMaxTransfers, and an explicit count is never altered.